When another program holds the task database's write lock for longer than a single statement is willing to wait, the running program should neither quit nor freeze, and nothing the user does in the meantime may be lost. That covers stepping to a day whose order numbers need mending, adding a task, and typing notes. All of it should reach the file once the lock is released, and the database should stay intact. Nothing in the live tests exercises this today, so a regression would go unnoticed until a user's work vanished.

The live session tests start the real program, drive it through xdotool, and check the database file afterwards. None of them touches the file while the program is using it. The in-process fixtures cover part of the busy case, such as the reminder window scanning a busy database again later. They cannot show that the process stays alive or that its window keeps answering, and that is what the user actually feels.

The scenario has to hit every kind of write a user can trigger without meaning to. Tomorrow is seeded with orders 1 and 3, so merely showing that day makes the program renumber it: a read that writes. I also seed T1 and T2, because the notes need a task to attach to. Then a second connection named "live-lock" runs BEGIN IMMEDIATE and holds the lock while I send ctrl+Right and ctrl+Left, open the add window with ctrl+t, type "held", and press Return. Next I click the list and the notes area (the coordinates are probably the first row and the notes pane) and type "abc". BEGIN IMMEDIATE is the right way to hold the file. It blocks writers but still lets readers through, so the program can keep showing its lists while every write it tries runs past its busy wait. An exclusive lock would also stop reads, which tests something else.

Before releasing the lock I assert that the process is still running, with a clear message. After the COMMIT I close and remove the connection, then poll for two things: one task named "held", and one row whose Notes contains "abc". Each poll allows 10000 ms, since the program probably retries on its own schedule. The add window gets 10000 ms to appear. Its closing gets 15000 ms, and that wait also ends early if the process dies, so a crash fails the test rather than hanging it.

The counting helper opens its own short-lived "live-count" connection for each query, then finishes, closes and removes it. That keeps the helper from holding a reader open and from leaving a stale connection name in the test. The final checks are that the program still runs, that SIGTERM gives exit status 0, that the integrity check reads "ok", and that the table holds exactly 5 rows. Those are the two seeded tasks, the two tomorrow tasks and "held". So nothing is duplicated by a retried insert and nothing is dropped.

What the program does today when a write fails on a busy file still needs a look. If a write error ends the process or throws away the pending change, this test will show it. Then the handling of the add command, the notes save and the renumbering on read will each need to keep the change and apply it later.

The test should pin down the outcome, not the mechanism. I want no exit, a window that stays responsive, every change arriving after release, and a clean, correctly sized file. It should not fix how many retries happen or how often.